The hex editor has no working undo or redo for edits. If I delete a selection with Ctrl+D or type bytes over the data, the only way to get the old content back is to close without saving. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo, from both the keyboard and the Edit menu. The Undo and Redo menu items should name the step they act on, for example the kind of edit, how many bytes it touched and at which offset. A run of typed bytes should undo as a single step. Undo should also put the selection back. A read-only document should ignore undo. The amount kept for undo should be a user setting.

Today a Ctrl+D delete or typed bytes change the document and reach the file, but nothing records the steps so they can be reversed. The Edit menu probably already has Undo and Redo entries with shortcuts, and they show as plain "&Undo\tCtrl+Z". I want that bare text to stay whenever there is nothing to undo. When there is a step, the item should describe it, for example "&Undo delete of 5 bytes at 0x0003\tCtrl+Z". The offset is in hex with four digits and the shortcut follows the tab. The labels have to be refreshed when the menu is about to show. Setting them once at startup is not enough, because the stack changes between openings.

Each entry on the undo stack needs enough data to restore both the bytes and the selection. After undoing a delete of offsets 3 to 7, the selection should be 3 to 7 again. Consecutive typed nibbles should merge into one entry, so typing "4142" gives one step, "typing of 2 bytes". Undoing it back to the saved state should leave no pending change. Redo has to work from both Ctrl+Y and Ctrl+Shift+Z. A fresh edit probably clears the redo side. A read-only document should treat undo as a no-op and leave the file untouched.

The stack cannot grow without bound. Deleting a big range of a large file could keep gigabytes of old bytes around. So I am adding an undo store limit to the options model as a Number row. Its label explains that 0 means a quarter of the free space. Its value has to be a 64-bit count, because limits like 5000000000 do not fit in an int. Negative input and text like "1e9" must be refused, and "0" must be accepted. The settings struct, its persistence and the options model all need the new field. The code that enforces the limit, probably by dropping the oldest steps, still needs a look.

The test should drive everything through real key events and read the Edit menu after emitting aboutToShow. It should check the file contents after a delete, an undo and a redo, and check that the selection is restored. It should check the menu text in both the empty and the populated state, the merged typing step, that nothing is pending after undoing it, and that undo does nothing in read-only mode.